Reading a segment data file still lets the caller pick how many segments to keep, so a caller could get more segments than a window holds. The cap should always be the window's real capacity, with no way to ask for a different one.

Today readSegmentFile takes an int maxSegments that defaults to kMaxSegments. It uses that value in three places. It decides whether a line is written into the current segment. It decides whether a finished segment is pushed into out.segments. It also decides whether a non-empty segment past the limit sets tooMany and ends the reading. A caller passing a larger value would get more segments than a window can take. Checking or clamping the argument would keep a knob that has no honest use, so I'll drop the parameter and read kMaxSegments directly at all three spots. The header comment then names kMaxSegments.

Any caller still passing a third argument will stop compiling, so those need a look. The limit tests must build files around kMaxSegments itself. They should pin three things: exactly kMaxSegments segments are kept, empty segments past them are dropped, and the first segment past them that holds text sets tooMany, with nothing after it read. I'll move the shared withIds layout in the tests to file scope so each test stops declaring its own copy.